The main window reads what start-up found (the installed plister, the macro files, the macros folder) from process-wide state. Because that state is global, tests and tools cannot give a window their own setup. Each window should be handed the start-up results it works from, and the settings round-trip test must keep working.

Today MainWindow's constructor takes only a parent, and fillInstalledChooser and onFirstActivation reach into AppContext statics: hasPlister, installedFiles and macrosFolder. Startup::run fills those globals as a side effect. That couples every window to one hidden state and forces harnesses to rely on reset ordering. I am making Startup::run return an optional context and having MainWindow take a const reference to it. The window keeps that reference, so the caller must keep the context alive longer than the window. App::run does this with a local, and the harness holds it as a member. I am not making a copy because the harness later swaps context.plister, presumably to switch batch mode, and the window should see that change. SidePane also receives the plister.

Any remaining caller has to pass a context, and that includes this settings round-trip test. Both windows here now take h.context from the harness. The test itself still only checks that size and splitter positions persist between runs. It does not need its own context, because the harness fills one.